Tools that summarise a session only need each data file's result fields (date, time, animal texts, result, pulse marks), yet the only way to read a file today loads and checks the whole recording. The reader should also offer a lighter read that returns just the fields before the waves. It must still refuse files whose wave blocks do not exactly fill them, or that are missing, but need not read or check the samples. That keeps summaries over many files cheap without accepting files that are the wrong size or shape.

Today `readDataFile` opens the path without blocking and accepts only a regular file. It then reads the whole thing and hands it to `parseDataFile`, which checks every sample. A reader that wants only the result pays for both wave rings. I could read the whole file and drop the rings, but that does the I/O anyway. I could also feed `parseDataFile` a prefix, but it would refuse that prefix as truncated. So I am adding `readDataFileFields`. It shares the open-and-stat step with `readDataFile` and uses `pread` for the header plus the first wave block's length. It then reads the second block's length at the offset the first one gives, and requires the two lengths to add up to the file size.

Edge cases: the first block's length may be below the wave header size, or the second header may lie past the end of the file. Those must be refused and must not read stray bytes. Files that are too short or larger than any data file are refused before any read. The wave rings stay empty, so a damaged sample goes unnoticed, and the header comment has to say so.

The test should pin several things. First, the fields equal those from a full parse once pressure and wave are cleared. Cuts at one byte short, at 1100 and at 500 are refused, and so is one extra byte. Bumping byte 1056, probably the first block's length, gives the "do not add up" message. A sample set to 0x7FFF is refused by the full parse but accepted here. A missing file's error passes along the system's "No such file" text.